Settings files that agents edit by hand can end each line with a lone CR, or can start with a UTF-8 byte-order mark. Today these are misread. Values get lost or sections get doubled on save. Such files should load in full and save back with the lines they came with.

The agent-link header declares SplitTextLines, which splits at CR LF, CR or LF and adds no extra line for a break at the very end. IniFile::LoadFromText does not use it. It splits only at '\n' and chops a trailing '\r', so a file of lone CRs comes back as one line. A BOM is stripped only when the encoding set is UTF-8, but agent files use the agent code page. I'm moving the declaration into foundation/text_routines.h, a general text header, so the ini code can use it without pulling in agent-link code. This header must then include text_routines.h, because its own code still calls the function.

Loading should split with SplitTextLines and read a BOM as UTF-8, falling back to the set decoder if the bytes aren't valid UTF-8. The LineEnding enum gets a CR value, and lone CRs are kept on save only when the file asks for it. Agent files written with LF should still be saved as CR LF. A test should load files with CR, BOM, BOM plus CR, and LF. It should check every value, one copy of each section, no BOM on save, the expected line ends with none mixed, and a clean reload.